The new poly-Bézier shape (and probably other curved shapes) cannot yet be picked by clicking near the curve it draws. A click within some reach of any part of the drawn outline should select it. A shape with only one point should work too, so that curves can be selected and edited like other shapes.

The geometry helpers only measure point-to-point distance (GetLengthinPixel), plus angles and rotation. Hit-testing a curve needs more than that. My plan is to flatten the path the curve draws, take it back as device-pixel TPoints, and ask whether the click is near any piece of that polyline. So I am adding a point-to-segment distance that projects p onto a–b, clamps the parameter to [0, 1], and falls back to the distance to a when the segment has zero length. I am also adding a search that returns the index of the first segment closer than reach, or -1. I compute in double so integer coordinates do not overflow or lose precision.

There are edge cases. A lone point counts as a degenerate segment and gives index 0. An empty list gives -1. The comparison is strictly less than reach. Tests should cover these:
- clamping past either end of a segment
- a zero-length segment
- a single point
- an empty list
- a distance exactly equal to reach, which does not count